When a file cannot be saved, users get German messages that read differently for each cause, and one is simply wrong. A write cut short by the limit on how large a file may grow is reported as a full disk, so the user looks for free space that is not the problem. Every failure to write, whether no permission, a size limit, or a folder sitting where the file should be, should read the same way: the file cannot be written, followed by the reason. The permission tests should also stop carrying their own process-juggling code.

Right now, replaceAsOrdinaryUser in these tests forks a child and drops it to uid and gid 65534 when running as root. It ignores SIGXFSZ, sets RLIMIT_FSIZE with both the soft and hard limit at fileSizeLimit, calls replaceWithLine, and sends a "1" or "0" plus the error text back through a pipe. The expected messages it checks against come in three unrelated shapes. A read-only file is reported as "oder ihr Ordner ist schreibgeschützt". A cut-short write becomes "Auf dem Datenträger ist kein Platz mehr frei". A folder in the file's place becomes "An der Stelle der Datei … liegt ein Ordner." The second message is the actual bug. The test imposes a file-size limit, not a full disk, and the write fails with a "too large" condition rather than "no space". Calling that a full disk points the user the wrong way.

I want every write failure to read "Die Datei \"start.ini\" kann nicht geschrieben werden: <Grund>." The reasons are "keine Berechtigung.", "sie darf nicht weiter wachsen." and "an ihrer Stelle liegt ein Ordner." The production side in textfile still needs a look so that it maps the size-limit error separately from a genuinely full disk. That way each cause keeps its own honest reason inside one fixed frame. For the read-only folder without the file, I only check that the message ends with "keine Berechtigung." The exact file wording there depends on which step fails first, and the reason is what matters.

For the helper, I move the fork, setuid and pipe work into a shared testing_support::asUnprivilegedUser. It takes a lambda and hands back the QByteArray the lambda returns. Other tests that need permissions to bite, even under root, can then use the same thing instead of copying this block. I keep the "1"/"0" plus message encoding, since that is all the caller parses. The "the child reported nothing" fallback goes away here. How an empty report is handled becomes the shared helper's concern, and I should check that it fails loudly rather than handing back an empty array.

Because the lambda no longer owns a throwaway process it forked itself, I stop lowering the hard limit. An unprivileged process can never raise the hard limit again. So I change only the soft limit, clamped with std::min to old.rlim_max because the soft limit may not exceed the hard one. After the write I restore both the old limit and the old SIGXFSZ handler. Whether or not the shared helper runs the lambda in a fresh process, this leaves nothing behind. It is probably required if it reuses a context. The default RLIM_INFINITY clamps to the existing hard maximum, which means "no extra limit". Ignoring SIGXFSZ is still essential, because otherwise exceeding the limit kills the writer instead of returning an error that replaceWithLine can report.

Other expectations follow the new wording. The password-change test builds its message from "Das Passwort wurde nicht geändert." and the file error, so its second paragraph changes to the new folder text. Anything else that quotes the old German sentences probably needs the same update.

The tests should pin the exact messages for the permission case and the growth-limit case, and the folder-in-place message. In every case they should also confirm that the old content "alt\r\n" is still there, that the folder stays a folder, and that no temporary file is left next to start.ini after a cut-short write.